The print/delivery form fetches the next delivery number and shows it in the number field in three places: when the form is shown, when a loaded note's input is discarded, and after a note is stored. Each place has the same fetch-show-or-report-error code. This copying makes it easy for one copy to drift from the others. The form should keep the same behaviour, with that step written once.

Right now TfrmPrint does the same thing in FormShow, in discardInput (only when a note was loaded), and in afterStore after setLoadedNote({}). Each one calls GetDeliveryNO, checks the data::Expected, and then either passes the value to SetDeliveryNO or hands the error to ui::ShowError. The code is identical in all three places. The only difference is a local variable name, `number` in one place and `next` in the others. Any later change, such as how the error is reported, would have to be made three times. I'll move this into one private member, showNextNumber, put a short comment on it saying the field shows the number the next new note takes, and declare it in the private section of the header next to afterStore and discardInput.

I'm keeping the call sites as they are. discardInput still calls it only inside its wasLoaded branch. afterStore still calls it after clearing the loaded note and before ResetInput. FormShow calls it first, as it did before. A failed fetch still shows the error and leaves the field unchanged. Nothing should change in behaviour, so the tests are the existing ones. They should cover that after storing a note, and after discarding a loaded one, the field holds the next number, and that a failing GetDeliveryNO shows an error rather than blanking the field.